The .xls reader trusts the mini stream cutoff in the compound file header. The format fixes it at 4096 bytes, but a damaged file can state 0 or 65536, and then streams are looked up in the wrong place. The result is garbage or an unclear failure instead of a clear "damaged or incomplete" message. Such files should stop with the usual Italian error naming the stated cutoff and the expected 4096. Separately, every stopped import should release its file handles, because a user who retries many bad files should not run out of descriptors.

The compound file header keeps the mini stream cutoff as a little-endian 32-bit value at offset 56. Streams smaller than it live in the mini stream, and larger ones live in regular sectors. The reader probably uses this value to decide where to look for the Workbook stream without checking it. A cutoff of 0 would send a small workbook to regular sectors it was never written to. A cutoff of 65536 would send a large workbook into a mini stream that does not hold it. Either way the bytes read are not the workbook. I will reject any value other than 4096 early, as damage, with the message "soglia del mini stream di N byte invece di 4096". That way the user sees the number the file actually claims.

I could try to read the stream under both interpretations or ignore the field and assume 4096. Guessing hides corruption, though, and every other bad-header case in this reader already stops with a message. A strict check is therefore consistent. I need to make sure the check fires before any directory or stream lookup depends on the cutoff.

To test both directions I'll add a helper that overwrites the four bytes at offset 56 with xls::le32 of the chosen cutoff. One case sets 0 on a one-cell sheet, so its workbook is small and would normally sit in the mini stream. The other sets 65536 on the existing large sound workbook. Both go through writeBytes into the BadFilesStopWithAMessage table. The expected text uses the existing "il file .xls è danneggiato o incompleto (...)" form.

The second concern is leaked handles. When the reader throws partway through, the file it opened may stay open if it is held by a raw handle rather than something closed on unwinding. That needs a look in the reader's open and error paths. In the tests I'll count descriptors with openDescriptors before each failing export and after it. I'll do the same around the whole 600-iteration damaged-files loop in DamagedFilesStopCleanly, where a leak would accumulate. openDescriptors has to exist in the shared test helpers, probably by counting entries under the process's descriptor directory. I'll add it there if it is missing.

In the bad-files loop, ASSERT_FALSE on an empty message aborts the whole test at the first case that does not stop. That hides every later case and, with my change, would also skip the descriptor check. I'll take the count first, then record a non-stopping case with ADD_FAILURE and continue, so every case reports its own result. The descriptor comparison uses EXPECT_EQ, so it is checked even when the message assertions later fail.